The square window exposes everything in its public interface: its controls, its size fields, its model and its handlers. It does this only so the tests can reach them. Other code could come to depend on those internals. The window's public face should shrink to what other windows really need, which is the open-file dialog hook. Tests, including the Alt+S keyboard tests for the pupil and teacher editions, should keep checking the same menus and state as they do today.

Today frmSquare declares its controls (pic, the menus such as mnusizetop and mnuSettingTop, lblWarning, frameList), its state (SquareCols, SquareRows, ShowUpperCase, CellWidth, square) and procedures like PrintSquare as public. The comment "Procedures other windows and tests use" says why. The tests read w->mnuSettingTop and w->mnusizetop directly. The printing code builds SquareSheet from a whole const frmSquare&, reading square, SquareCols, SquareRows and ShowUpperCase from it. I want to move everything except the constructor, destructor and openFileDialog under private. I'll keep the Form_* overrides protected. SquarePicture becomes a friend because it paints the square and forwards clicks.

Making everything private breaks two kinds of callers. SquareSheet I will change to take the SquareBuilder and the upper-case flag instead of the window, since that is all it needs. Granting it friendship would be the other option. For the tests, I'd rather not add public getters, which would undo the point. Instead I'll add a testsupport::SquareProbe befriended by the window, with a probe(w) helper returning something that exposes the same members. In this keys test, each w->member becomes in.member after `auto in = probe(w)`, and altS(w) still takes the window. In the teacher test I take the probe before waiting for the notice box. The assertions stay identical: in the pupil edition Alt+S cycles size, settings, size. In the teacher edition the settings menu is hidden and Alt+S lands on the size menu each time.